The clipper's anti-derivative path decides whether to use its wide AVX2 segment integration from its own CPU check, run when the file's globals are initialised. The rest of the module makes that decision once, through the shared wavefront, so the clipper can disagree with it. It also relies on static initialisation order. The clipper should follow the module's single, already-made decision about wide lanes, so every processor takes the same path on a given machine. Behaviour on machines with and without AVX2 should otherwise stay as it is.

Today a file-scope constant, wideLanesExist, is set from WideWavefront::available() during static initialisation. integrateSegments checks it to route into WideClipSegments::integrate. That is a second, independent probe of the processor. If the module's wavefront settles its width somewhere else, perhaps with its own detection or override, the clipper could pick the wide path while the wavefront runs narrow, or the reverse. A namespace-scope constant that calls into another translation unit also depends on initialisation order, which I would rather not lean on.

The module already records that decision as the pass wavefront's width. So I ask PassWavefront::laneCapacity() and compare it with WideWavefront::kLanes, and I drop the global. That needs the PassWavefront header included under TORVIX_WIDE_WAVEFRONT. The check happens per call instead of once, but it should only read a value that is already settled, so the cost is probably negligible. I still need to confirm that laneCapacity() is cheap and stable after setup. I could keep the global and just initialise it from laneCapacity(), but that brings the ordering problem back. While I'm here, I'll add a comment explaining why the stretch buffers in clipWithAntiderivative are zeroed once: whole registers read past a short stretch's last sample.

A test should pin down that both paths produce the same output. With the wide lanes forced on and off, a stretch run through integrateSegments should match the scalar integration within float tolerance. It should also confirm the clipper picks the wide path exactly when the wavefront's capacity equals kLanes, and the scalar path otherwise.